The splash window's constructor builds every control by hand. Each label gets its own sequence of calls to create it, set its font, place it in twips and sometimes auto-size it, so the layout is hard to read and easy to get wrong. Other windows (About, Overview, Progress, the picture viewer) are being moved to a single declarative description of their controls. The splash window should follow the same pattern. It must look and behave exactly as it does now: same parents, positions, fonts, alignment, auto-sizing, picture and translated texts.

Today the constructor creates panelGroup with Make<QGroupBox> and places it. It then creates pictureLabel, productNameLabel, projectLabel, versionLabel, taglineLabel and hintLabel inside panelGroup. Each label is built with Make<QLabel> or MakeLabel, placed with twips::Place, and in three cases passed to AutoSize; all but pictureLabel are given a font through twips::Font(QStringLiteral("Arial"), size, bold). The translatable strings go through tr(), and the product and project names are plain literals. The name, geometry, font and parent of each control are spread across several statements that are interleaved with behaviour setup. This is the repetition the shared control table is meant to remove.

I'll replace the hand-built part with one controls::Make(this, "SplashWindow", {...}) call. Each row lists the member pointer, object name, text, tooltip (none here), the twips rectangle, the parent (&panelGroup for everything except the group itself) and the font. The rows must stay in creation order, because panelGroup has to exist before any row names it as parent. The fonts become twips::ArialBold(n) and twips::Arial(n). I should confirm these match twips::Font with "Arial" and the same bold flag, probably by checking how they are defined. Untranslated names stay plain strings, and I'll add a comment saying they are the same in every language. The version, tagline and hint strings get QT_TRANSLATE_NOOP("SplashWindow", ...). The context has to be exactly the class name, or the entries that lupdate already collected under tr() won't match at runtime. I still need to check that controls::Make translates with the context it is given.

A loop over a generic helper could have been written locally. The other windows are moving to the same table, though, and one shared shape keeps them consistent.

The behaviour that isn't part of the table stays after the call. setScaledContents and the pixmap come first. SplashPicture(pictureLabel->size(), ...) depends on the label already having its 3600×3630 twips size, so the table must have placed it by then. Next come the accessible name and the right alignments on projectLabel and versionLabel. The AutoSize calls move to the end as a group. That changes the order for productNameLabel, but it has no alignment set, and the other two still get their alignment before AutoSize. If AutoSize with true anchors on the alignment, that ordering is what matters. The event filters on panelGroup and the rest of the constructor stay as they are.

There is one thing to watch. The old code took a QStringLiteral object name, and the table takes a C string, so I need to be sure the object names come out identical. Anything that finds the labels by name, such as tests or styling, probably depends on them.

A test should build the splash window and check several things. Each named child should exist with the expected parent, and each should have its twips geometry converted to pixels, allowing for the auto-sized labels. Fonts should be Arial at the listed sizes with bold where expected. Texts should match, and with a translator loaded the three translatable strings should come out translated. The picture label should have a non-empty pixmap the size of the label. The test should also confirm that a key press or a click on the frame still closes the window, while a click on a label does not.